The code that fills in the header for a 32-bit top-down DIB is copied in several places: premultiplying alpha, creating DIB sections, and image bitmaps. Any fix to it has to be made in every copy. It should be written once and shared, so all callers stay consistent and behaviour does not change.

Right now PremultiplyAlpha gets its destination from CrearMapaBits32. It then builds its own BITMAPINFO field by field (size, width, negative height for top-down, one plane, 32 bits) just to pass to GetDIBits. CrearMapaBits32, which currently sits next to the Picture code, fills in the same fields. So does Imagen::CrearMapaBits before calling CreateDIBSection. That is three identical copies. If one changes, GetDIBits could read rows in a different order or format from the section it writes into.

I will move the header setup into a shared helper that returns a BITMAPINFO by value, declared beside the other GDI utilities. CrearMapaBits32 moves there too and uses the helper. PremultiplyAlpha asks the helper for its header. Imagen::CrearMapaBits calls CrearMapaBits32 directly instead of repeating CreateDIBSection. That changes its bits pointer from void* to unsigned char*, so the GDI+ code after it needs checking. A test should confirm that GetDIBits still returns the full row count and that pixels keep their top-down order and their alpha.